Choosing Partition Recovery on the start page leads to an empty result page today, because nothing creates a page for that mode. Users need a working partition recovery page, with a Back button that returns to the start page, so the feature is usable.

CreatePage dispatches on PageKind and sets hasFactory for each kind it knows. PartitionRecovery falls into the default branch, which returns nullptr. Its comment claims partition pages come with their engine. So task 602 (page 103, mode 10001) switches to kPageResult with no current page. Now that the partition page exists, I want a PartitionRecovery case that sets hasFactory and calls CreatePartitionPage with request.app and request.parent. Unlike the RawResult case, it takes no mode. The default then only handles PageKind::None, and its comment should say so. I add a case and do not reroute through the engine, because every other working page is built here.

Tests and screenshots that relied on partition being "missing" have to change. The navigation test should open the partition page from task 602 and check its geometry and button positions. It should also click the back button (command 10605) and expect kPageStart with tasks 600–603 visible. The "missing page" tests should use raw mode instead.